Stock purchases, returns and transfers take their booking day from `p_today`. Today a bad value is silently booked as the server's today: malformed text, an impossible date, or an unexpected type. A far-future day is booked as given. Both should be refused with a date error. A missing or blank value should still mean today, because older callers send none. The behaviour should match the other money and stock steps.

Right now `applyStockAction` and `applyTransferStock` both call a local `purchaseDayOf`. It takes the first ten characters of `textArg(args, "p_today")`, parses them as an ISO date and falls back to `QDate::currentDate()` when that fails. So garbage such as "2024-13-45" or "hello" is booked on today without any complaint. A date years ahead is accepted as is. The due, cash, salary and memo steps are moving to the shared `bookingDay` helper. That helper refuses unreadable days with 22007 and days more than one past the server's today with 22008, and it still treats a missing or blank value as today unless the value is required. I drop `purchaseDayOf` and call `bookingDay(args, "p_today")` with the default "yyyy-MM-dd" format and not required. I prefer this to tightening the local function, because one rule for every step is easier to keep correct than several near-copies.

The check now runs before `applyLines`, so a refused day leaves no stock changed. In the transfer it runs after the lines are validated. Edge cases: a time suffix after a blank, "T" or "/" is still accepted. A non-string value such as a number is now refused, where before it silently became today. Tomorrow is allowed, to cover a shop in a time zone ahead of the server. Tests should pin down these points. A missing or blank `p_today` books today. A malformed date gives 22007 and changes no stock. A date two days ahead gives 22008. An ISO date followed by a time books that day.